CDATA sections do not survive a save and reload. Content that holds "]]>" ends the section early when read back. An "&" in the content gets decoded as the start of a reference. Two CDATA children written side by side can come back as one node.

NextElement slows down badly on elements with thousands of same-named siblings. Clear leaves pushed positions behind that point at freed nodes.

I want written documents to read back unchanged, sibling stepping to cost the same however far along it is, and Clear to leave nothing stale. The tolerant parser and the loaders should also live in a file of their own.

Today TCDATAElement::WriteTextContent writes "<![CDATA[", then Text.Value verbatim, then "]]>". On the reading side, the current parser's MatchTerminator ends a section at the first "]]>". It then runs DecodeEntitiesTo over the section's buffer, so references inside a section are decoded. Content with "]]>" is therefore cut short, and the rest spills into the element's text. Content like "&amp;" comes back as "&". I fix this in the writer by splitting the output into adjacent sections. At each "]]>" I emit "]]" to close one section and open the next, which starts with ">". Every "&" that is not the last unit of the content ends its section, and the rest follows in a new one. An "&" at the very end of a section has nothing after it to form a reference, so it probably reads back literally. A trailing "&" in the content needs no split for the same reason. The parser, which I am moving into its own file, joins a section that starts right after "]]>" onto the same CDATA node, so the pieces rebuild the original text. I still need to confirm that it decodes each section separately and then appends the results.

That joining creates a new hazard in WriteElement. When a frame does not break lines, two CDATA children in a row would be written as "]]><![CDATA[" and read back as one node. Between them I emit an empty comment, "<!---->". The parser drops comment content, so it adds nothing to the tree, but it stops the join. When BreakLines is set, the "\r\n" already stands between them, and I leave that path as it is.

NextElement, when Current_ has the requested name, walks the parent's Children from the start until it passes Current_. Stepping through n siblings therefore costs quadratic time overall. Instead, AddChild records each child's SiblingIndex_, and NextElement starts its scan at index + 1. I considered caching a cursor on the document instead, but the index lives on the node and stays correct as the list only grows. A caller can push one element into more than one Children list by hand, and then the stored index does not match. So I check that (*children)[index] == Current_, and if it does not, I fall back to std::find. If the element is not in the list at all, I return false. The descending case, where Current_'s own children are searched, keeps its linear scan from 0.

Clear resets the root, the current node and the depth, but leaves Positions_ alone. A PopPosition after Clear would hand back a pointer into a freed tree. Clearing Positions_ there fixes that. The test pushes two positions, clears, opens a fresh element, and checks that two pops both leave Current() on that fresh element.

The parser state, the loaders and MakeNode move out of this file. The header's ParserState now needs a deleter defined in the new file. WriteTextContent and WriteLeafBody become protected, with TXMLUnicode as a friend, because they write with a codec that exists only while a save runs. I need to check that no other caller relies on them being public. The new `<algorithm>` include is for std::find.

Tests should pin several behaviours. Content with "]]>", "]]]>", embedded references, and a trailing "&" must each save and load back to the identical string. Two adjacent CDATA children without line breaks must load back as two nodes. NextElement must visit 3000 interleaved siblings in order and stop at the end. Writer primitives must not be callable from outside the document and its elements.